Two program entry points each carry the same hand-written try/catch that turns an escaping exception into an "Unexpected failure" message on standard error and exit code 1. The copies can drift apart. They should share one piece of behaviour, while messages and exit code stay exactly as they are.

Both main functions, the Qt one and the command-line one, wrap Run(argc, argv) identically. A std::exception is printed with fprintf as "Unexpected failure: " plus what(). Anything else gets fputs of "Unexpected failure.", and either way the function returns 1. Since the startup code already serves as shared app code next to PlanStartup, I'm putting one helper there that takes the run function pointer plus argc and argv. I prefer a plain function pointer to a template or std::function because both Run functions have the same int(int, char**) signature and there is nothing to capture. The header comment carries over the old "not an abort" note.

The startup source needs <cstdio> and <exception>. The two mains drop <exception>, and the command-line one has to include app/startup.h. The Qt main probably gets that header already, but I should check. A test should pin down that a normal return value passes through unchanged. It should also check that a thrown std::exception, and a thrown non-exception value, both give 1 with the matching text on stderr.